Unwrapping a mesh that splits into many small shells is slower than it should be. Most such shells are discs with a single border loop, yet each one still pays for work that only matters for shells with holes. That includes picking the outer border out of the loops, a harmonic extension of a border scale that is all zero, and assembling the inside Laplacian through a general sort-and-merge. The per-shell cost should drop, especially for discs, and the resulting UVs must stay exactly the same for discs and for shells with holes.

Today `planarBorder` checks the shell's Euler characteristic against its loop count. It then always places every UV in 3D via `where` and does the geometric work to decide which loop is the outer border. In `conformalLeastArea` the inside Laplacian is built by collecting every entry whose row and column are both inside into a triplet list, then calling `setFromTriplets`. After the hole step it always copies `border` into `harmonic`, runs `extend` on it, and adds the result to `logScale`, even when `holes` is zero. Last, it scales each outer-border edge length by the exponential of the border scales. For one small shell each of these costs little, but an unwrap makes these calls for every shell, so the overhead adds up.

The disc case gives several shortcuts. Once the Euler check passes with exactly one loop, that loop has to be the outer border, so `planarBorder` can return `loops` straight away and skip the geometry. In `conformalLeastArea`, when `holes` is zero, `border` stays the zero vector. Extending zero border values with a zero right-hand side gives zero, so that `extend` call is a wasted solve and adding its result changes nothing. I will run the whole `holeScales`/`extend`/add sequence only when `holes > 0`. For the same reason `length3d` can take `edgeLength` directly when there are no holes, since the factor there is exp(0). Results stay the same and only work is skipped. When there are holes, `border` is only meaningful if `holeScales` ran, so I keep the exponential form for that case.

For the inside Laplacian I want to avoid the triplet path. It allocates a temporary, sorts, and merges duplicates, but the input is already compressed and has no duplicates. The numbering in `row` gives inside UVs increasing indices in UV order, so the mapping is monotone. That means each kept column is just the full column with the border rows dropped, and its row indices stay sorted. I will do one pass to count the surviving entries, call `resizeNonZeros` once, and then write `outerIndexPtr`, `innerIndexPtr` and `valuePtr` in a second pass. After that pass I set `starts[inside]` to the final count. I could have built the matrix with `reserve`/`insert`, but since the structure is known ahead of time, writing the arrays directly is the simplest and cheapest option.

The edge cases need care. If every UV is on the border, as with a lone triangle, then `inside` is zero. The count is zero, and the only outer entry written is `starts[0] = 0`. The existing `inside > 0` guard already skips factoring. The direct write assumes the matrix index type is `int`. It also assumes `laplacian` is compressed with sorted inner indices, which is worth confirming where it is assembled. I loop over `numUvs` columns where the old code used `laplacian.outerSize()`, so I rely on those two being equal.

The other part of the speed-up lives in `borderLoops`, which buckets sides by their lower UV instead of sorting every edge of the shell. It has to keep returning the same loops, so that the single-loop early exit here still holds. I should also check that any other caller of `planarBorder` is fine with a one-loop result coming back unchanged, which is the same shape as before.

Tests should show that discs and annuli unwrap to the same UVs as before, within floating-point noise. They should check that the directly built inside Laplacian matches one built from triplets on a mesh with several border UVs in mixed positions. They should cover the case where no UV is inside, and confirm that a shell with holes still gets its outer loop chosen correctly.